The wave surface is always drawn in full: every cell of the mesh goes out as one triangle strip per grid row, in every view, and its smooth normals are recomputed every frame even when lighting is off. In small views most far cells appear under a pixel tall and whole parts of the mesh fall outside the frustum, so this is wasted CPU and rasteriser time. I want each view to draw only what it can show, coarser where detail can't be seen, and to compute normals only when lighting needs them. The picture should barely change: no cracks, near rows unchanged. A switch should keep the full picture available as the reference to compare against.

Right now DrawWaveMesh binds the vertex, normal and texture-coordinate arrays and issues one GL_TRIANGLE_STRIP per grid row over the whole mesh. UpdateWaveSurface copies the heights into the mesh, computes the next heights and calls ComputeWaveNormals every frame. The view plays no part in any of this, so a 320 x 240 view pays the same as a full-screen one. It also computes normals that lighting may never read.

The drawing uses additive blending without a depth test. That gives me two facts I can rely on. First, triangle order does not change the sum. Second, a triangle wholly outside the frustum adds nothing. So skipping blocks outside the view is exact. I cut the mesh into 17 x 17 blocks of 15 x 15 cells, and ChooseWaveDetail gives each block a step. The step is 0 when the block lies wholly outside the frustum. It is the coarsest of 5 or 3 when the block's nearest cells appear under a pixel tall and its coarse cells would appear at most 3 pixels tall. Otherwise it is 1. Both 5 and 3 divide 15, so a block's coarse grid lines up with its edges. I prefer this to a continuous or per-vertex scheme because it keeps the work per view small and predictable. BuildWaveIndices then emits the cell list's triangles of each block's grid as plain GL_TRIANGLES, in the same corner order and winding as the cell list. GLushort indices should be enough if the vertex count stays within 16 bits, which I need to confirm against kWaveVertices.

Where two drawn blocks of different steps meet, the finer block's edge vertices lie between the coarser block's vertices, and a crack can open. FitWaveSeams moves those vertices onto the coarser edge before the draw call. glDrawElements reads the client arrays during the call, so I can move them back right after it. That keeps the stored field untouched for the next frame and for the full-detail path. A block next to a step-0 block needs no fitting.

Normals become lazy. UpdateWaveSurface clears a normalsCurrent flag, and ComputeWaveNormals sets it. DrawWaveMesh computes normals and enables the normal array only when GL_LIGHTING is on. DrawWaveMeshPerCorner always reads normals, so it must compute them when they are stale. The existing frame-by-frame test checks normals after UpdateWaveSurface, so it now has to call ComputeWaveNormals itself. A global waveLevelOfDetail, on by default, keeps the old strip path as the reference picture.

A test on the off-screen context should render small views at several points of the camera path, once with level of detail and once with every cell. It should require an RMS difference under 1 %, no difference in the lower rows where cells are several pixels tall, and far fewer triangles. The frame bench should report the wave as now drawn against the strip and per-corner paths. Adding CPU time per piece helps there, since it varies less than wall time.